A damaged image, such as one whose pixel buffer is shorter than its size needs, should show on the preview sheet only as a "damaged image" label. Today it still gets an empty frame and a gap above the label. Also, every image is converted to full pixels before anyone knows the sheet's size is acceptable, so an oversized sheet costs that memory before it is refused.

Right now ShowImage calls ImageToArgb straight away and treats an empty result as damaged. Every image that passes keeps its converted pixels, shrunk if needed, inside ShownImage long before the sheet's size is checked against SHEET_MAX_SIDE and SHEET_MAX_BYTES. A damaged image still goes through FramesWidth and FramesHeight, so it gets a zero-sized frame plus LABEL_GAP. I will keep a pointer to the source Image in ShownImage instead of the pixels and decide "damaged" up front. An image is damaged if PixelBytes is zero, if the pixel buffer is short of it, or if a paletted image at depth 8 or less has fewer than PALETTE_ENTRIES palette entries. That should match what ImageToArgb refuses, which I still need to confirm. A null source then means a label only: zero frame width and nothing above the label.

With the pixels gone from ShownImage, the drawing code must call ImageToArgb and Shrink at draw time and skip null sources. The pointer must not outlive the icons passed in. The width and height rounding now runs even when the shrink factor is 1, which gives the same size. The test builds a 40×40 8-bit image one row short, with a red palette. It checks that the sheet still draws, holds no red pixel, and is shorter than the image would have been.